The screenshot run saves pictures of the main window, tag editor, location drop-downs, help, how-to and options windows, but never of the warning message box, so there is no picture to check after changing how that box looks. There is also no way to do a second run in another language (for example under LANGUAGE=de) without the new pictures overwriting the English ones in the same folder. I want the warning box captured too, and a way to give each run's files a distinct name, so translated screenshots can sit beside the English ones.

Right now the disabled screenshot test walks through the app's windows and calls Shoot with a full file name such as "main-window.png" or "options.png". Shoot flushes events, sleeps, reads the TAVOLY_SHOTS folder from the environment and crops the window's screen rectangle from the root window with import. The name passed in is used as the file name directly, so every run writes the same set of files.

To keep a German run from clobbering the English pictures, I want a suffix read from the environment, TAVOLY_SHOT_SUFFIX, that goes between the base name and the extension. That means Shoot has to own the ".png" part: callers pass a bare name like "tag-editor", and Shoot builds name plus suffix plus ".png". If the variable is unset the suffix is empty and the files come out exactly as before, so the default behaviour and the README pictures are unchanged. I prefer an environment variable over deriving the suffix from the current locale because the run is already driven by environment variables (TAVOLY_SHOTS, LANGUAGE), and it leaves the naming explicit rather than guessing a language code. I'll update the header comment to explain it with the -de example.

For the warning box, the difficulty is the same one the options dialog already has: it is modal, so the test can't shoot it after the call returns. The existing code queues a CallAfter that scans wxTopLevelWindows for a modal wxDialog, shoots it, and ends it with wxID_CANCEL. Rather than copying that block, I'll wrap it in a small lambda, shootModal, that takes the name and captures it by value into the CallAfter, then call it once before g_optionsDlg.DoModal and once before showing the warning. The name must be captured by value because the CallAfter runs later, after the lambda's argument would otherwise be gone.

The warning itself comes from ShowWarningBox in app/WarningBox.h, and I'll feed it a real message passed through Tr so a LANGUAGE=de run actually shows the translated text; that needs core/Translate.h. I'll use the existing "Invalid Title! \r\nThe first letter can not be blank." string, since it's one the app really shows and has a line break, which makes a more realistic picture. Whether ShowWarningBox's window is a wxDialog that reports IsModal() true needs a look in WarningBox; if it's a plain wxMessageBox or a native dialog, the wxDynamicCast will miss it and the CallAfter will do nothing, leaving the test blocked. I expect it's a custom dialog, given it takes a parent window and lives in the app, but I'll confirm before relying on it.

One edge case: the modal-finding loop ends every modal dialog it finds, and only one should be open at a time, since each shootModal is queued just before its own modal call and the previous one has already returned. Another is that the string's exact wording must match the translation catalogue key for the German run to show German text, so I'll copy it exactly from where the app uses it.

This is not a real test, so there's nothing to assert; the check is that running it with and without the suffix produces both sets of files, including warning.png and warning-de.png, and that the run finishes instead of hanging on the warning box.